The patch and wave lists open with column widths that do not follow the font. With no widths stored yet, the number and name columns fall back to fixed pixel values. At a large font size, names and numbers get cut off, and a header title can be clipped. The default widths should instead fit the widest text each column can hold in the list's actual font: "999" for numbers, and a full twelve-character name (with the wave list's mark) for names. Neither column should be narrower than its title.

Separately, clicking a cell does not make its column the one the keys act on. Ctrl+R on a clicked number cell still opens the name editor. The focus rectangle also always frames the whole row. A click should make its column current. Ctrl+R should then act only when that column is the name column, and the dotted focus rectangle should frame just that cell.

Today `RestoreColumnWidths` always feeds the stored profile string through `CSettings::ParseColumnWidths`, even when nothing has been stored. The widths on a fresh profile are therefore whatever that parser falls back to. The existing test pins them as "70,136" and "56,150" after one column is changed, so they are probably fixed pixel numbers. They ignore `fontMetrics()`, so at 24 pt a twelve-character name of W's no longer fits. I want `RestoreColumnWidths` to ask `CSettings::ContainsProfileValue` first. When a value exists, it parses it as now. Otherwise it uses a new `DefaultColumnWidths()` computed from the font.

For the default, a number column needs "999" plus any indent. The wave list shifts its number text right to make room for the arrow, and that offset is half the arrow width plus two inside `CWaveListCtrl::DrawCellText`. I'll lift it into a virtual `NumberTextIndent()` so drawing and sizing share one value; the base class returns 0. A name column needs the mark prefix ("* " in the wave list) plus `CParameter::kMaxNameLength` characters of the wider of W and M, so proportional fonts are covered either way. Each column also gets two spaces of margin and is clamped to at least `sectionSizeHint`, so the title shows whole. I'd rather measure per font than scale the old constants, because the font can change between runs.

The second problem is the current column. `CSimpleEditListCtrl` tracks `m_currentColumn` for keyboard moves, but a mouse press leaves it alone. Ctrl+R then acts on a stale column. I'll override `mousePressEvent` so that a left press on a cell hit with `hit->column < DescriptorCount()` sets `m_currentColumn` directly and repaints, then passes on to `QTableView`. I'm not going through `SetCurrentColumn` here: that path may scroll, and the clicked cell is already under the pointer. `SetCurrentColumn` itself also needs a viewport update so a keyboard move redraws the rectangle.

The painting in `CParameterListCtrl::paintEvent` currently unites the first and last cells of the focused row. I'll move that geometry into a public `FocusRect()` on `CSimpleEditListCtrl`. It returns the current column's cell when one is valid, falls back to the whole row otherwise, and is empty with no model, no focused row or zero columns. The paint code then only adjusts and clips it. The header comment on `currentChanged` about the rectangle spanning the row needs rewording.

Tests. The width-storing test can no longer hard-code 136 and 56; it should read `DefaultColumnWidths()` before changing columns. A new test loops over 9 pt and 24 pt for both lists. It checks that `CParameterItemDelegate::CutToWidth` leaves "999", the W string and the M string (marked in the wave list) uncut within the column width minus the indent, and that each width is at least the header's size hint. It clears the stored settings between font sizes so the second pass really uses defaults, and restores the application font at the end.

A click test runs column 0 and then column 1. It selects two patch rows by click and shift-click, then asserts `CurrentColumn()` and `FocusRect()`. It grabs the viewport and counts non-background pixels down the left edge of each cell, expecting dots only on the clicked one. Ctrl+R must open no dialog for the number column and one for the name column, and both selected patches end up named "Pair".